Several tests and tools copy the same small routine for running a one-off SQL statement on a connection. Parameterised inserts go through a member call on the connection. I want one shared way to run ad-hoc SQL, with or without named parameters, so the copies stop drifting apart and test setup code reads the same everywhere.

Today this test fixture seeds SYS_CONFIG or SYS_CFG with a version row by calling execute on the connection, passing a map of named parameters, and then commits the default transaction. Meanwhile testdb::exec and two standalone tools each carry a private copy of the same helper: open a Transaction, build a Command, turn off the parameter check, set the SQL, execute and commit. I'm moving that into db/Command next to Command as two free functions. One is db::execute, which runs on the connection's default transaction with an optional parameter map. The other is db::executeCommitted, which runs in its own transaction and commits it.

A shared runner sets the parameter check only when params are not empty. That keeps the old unchecked behaviour for plain DDL and execute blocks whose bodies contain :i. The fixture still commits the default transaction itself, so callers of db::execute have to keep doing that. The file needs to include db/Command.h. The existing migration tests that read the version back should cover this, with one case for the newer-generation table and one for the older.